When a polling worker is torn down while a handshake still has work queued on its loop, the RDMA server does not cleanly fail the handshake. It can treat the dropped call as a success, or keep calling into the worker that is going away. The handshake should fail with nothing created, and the server should ask nothing more of that worker.

Today `OnNewConnection` checks only `ran` to decide whether the connection was made. `OnAbortedConnection` hands an orphan queue pair to `DestroyOrphanQueuePair` whenever a worker is named. `SetConnectionPeerReady` calls straight into `worker`. The gate is being changed so that a call the loop drops unrun counts as failed and marks its worker as gone. Until now a dropped call ended as "finished", so `ran` could come back true while `conn` stayed null. The code after the check would then probably go on as if a connection existed. I also treat a null `conn` as failure, so a run that made nothing returns -1 and logs the error.

For the aborted and peer-ready paths I check `gate_->gone(worker)`. It compares the pointer without dereferencing it, which matters because the worker may be mid-destruction. Its device context's teardown then destroys the queue pair, and that teardown now also clears the queue pair's posted receives. A test should destroy a worker with a creation call still queued. It should then check that `OnNewConnection` returns -1, and that later aborted and peer-ready calls for that worker do nothing without touching it.